The read-only recording test only covers load, recompute, play and print. The window can now also save the plot as a picture, and it accepts a file dropped onto it. Neither path is checked against a read-only recording or a recording in a read-only folder. A save dialog that proposes the recording's own path, or a drop-triggered reload that writes beside the file, would go unnoticed. The test should cover picture saving and a drop as well. After every command, the recording's bytes, times and mode must be unchanged, no new file may appear in its folder, and the save must never suggest the recording as its target.

The parameterized test NothingWritten runs two cases. In one, the recording itself is read-only. In the other, the recording is writable but its folder is read-only. The test builds a window from SessionSeams, loads the file and changes the channel and graph options. It clicks into the plot, then plays and prints. The print goes to a PDF in a separate printouts folder. It then reopens through a cancelled dialog and lets the timer fire. At the end it compares a snapshot of the file and the folder's entry list with how they were before. Root ignores the permission bits, so that comparison is the real check.

The window now has two more ways in. ToolButton7 saves the picture through a save dialog, and FormDropFiles takes a dropped path. These are exactly the commands that could write. A save might default to a name derived from the recording and land beside it or on top of it. A drop reloads the file through a different entry point than the open dialog. I want both exercised under the same read-only conditions as the others.

The seams are ready for this. SessionSeams now has an optional png path that the chooseSaveFile hook returns, or nullopt to cancel. The hook also records every suggested name in suggestedNames. I set seams.png to a file in the printouts folder, as I do for the PDF, so the real save writes outside the recording's folder. If I left it unset, the dialog would cancel and the saving code would never run. After the print I click ToolButton7. After the cancelled open dialog I call FormDropFiles with the recording's own path, so the drop reloads the same file.

Several new assertions follow. The PNG must exist and be non-empty, which proves the save actually ran. Exactly one name must have been suggested. That name must not equal the recording's path, since offering to save over the recording is the failure this test guards against. I compare the suggested name against wav.string() by string and not by path equivalence. That is enough to catch the plain case of proposing the file itself. The existing checks stay as they are: one play, one print dialog, and only the missing-audio-output message tolerated. The file must still be loaded, and the snapshot and folder entries must be unchanged. Because the drop uses the recording's own path, a successful drop must leave FileLoaded true and produce no error message. Any error would fail the message loop.

The test name LoadRecomputePlayAndPrintLeaveTheRecordingAsItWas no longer fits. I rename it to EveryCommandLeavesTheRecordingAsItWas and rewrite the header comment to list picture saving, the reload and the drop. I also add a PrintTo for ReadOnlyCase that prints only its name, so gtest failure output shows "read-only file" and not a byte dump of the struct. The instantiation already names the cases by folder. While editing, I rewrap the long constexpr permission lines and the INSTANTIATE_TEST_SUITE_P call to the line width the rest of the test sources are being reformatted to.

The random session test is being extended with saves and drops elsewhere. That covers the breadth, and this test pins the narrower guarantee. Across every command, including save and drop, a read-only recording and its folder stay exactly as they were.